The test that walks up a ramp, walking_up_a_ramp_keeps_the_camera_on_the_ground, fails at random on a loaded machine. Its first capture can come before the first step has lifted the eye off the ground, so the start check sees the wrong colour. The test should wait for a proper starting picture and stay reliable.

The test starts the game and takes one capture as "ramp-start". It reads the pixel at bottom centre, five rows up from the bottom edge, and expects it to match 0xFF0000 under the 0xFFFF00 mask, meaning ground. On a slow or busy machine that first frame can be drawn before the first update step has raised the eye, so the bottom pixel is not yet ground and the check fails. The game is not at fault. A fixed sleep would only guess at the timing, so I would rather poll.

I will capture again every 200 ms for up to 10 s, using proc_now_ms and proc_sleep_ms, and stop at the first picture whose bottom centre is ground. The EXPECT_EQ after the loop stays as it is. If the ground never shows, it still fails and names the last shot and pixel. Each capture keeps its ASSERT_TRUE. The clicks that follow use img from the last capture taken, and its size should not differ between frames.